When an archived log's samples fall just before 1970 (for example, a log whose start is no date), the graph traces get times whose tenths are negative, outside the 0–9 range. Archive history should convert stored times the same way the data files do, so pre-1970 samples, gap breaks, marks and relocation lines land at the right instant with tenths always 0–9.

Every time in the archive history code goes through a local helper, TimeOf. It splits a count of tenths with plain integer division and remainder. C++ truncates toward zero, so a stored time of -5 tenths becomes 0 seconds and -5 tenths instead of -1 second and 5 tenths. Positive times such as 15 come out fine as 1 and 5, which is probably why this went unnoticed. TimeOf is used for sample times, the NaN break points, the marks and the deployment-change lines in HistoryLines, so all of them go wrong before the epoch.

Patching TimeOf in place with floor division would work. But the data-file side needs this same conversion, and a second private copy could drift again. So I'll drop TimeOf and call the shared SampleTimeOfTenths from device/SampleTime.h at every use. Whether that function already floors correctly still needs a look. The test builds an ArchiveHistory with one series holding samples at -5 and 15 tenths, runs HistoryTraces, and checks for exactly one trace with two times: {-1, 5} and {1, 5}. The positive case is there to show normal times are unchanged.